On Linux, paths are raw bytes and need not be UTF-8. A folder, archive or output name that is not valid UTF-8 cannot be opened, listed or extracted, and the same goes for a TEMP folder like that. Such names should pass through the UTF-16 interface and come back out byte for byte. They should also print in escaped form, so the tool works on any real path.

Today resolveFullPath narrows its char16_t path with platUtf8LengthOf and platWideToUtf8. It canonicalises the result, then widens it back with platUtf8ToWide in strict mode. That conversion probably rejects a lone surrogate, and strict widening rejects any byte that is not UTF-8. So a name like "caf\xe9" fails with STAT_ERR_READ_FAILED before the file is ever touched. The fix is the surrogate-escape convention. A lone U+DC80–U+DCFF stands for one byte 0x80–0xFF that is not part of valid UTF-8. I will use new path-aware conversions instead of loosening the general wide/UTF-8 ones, so ordinary text keeps refusing unpaired surrogates.

One case needs care. An escaped byte that would start a valid sequence together with the escaped bytes after it must be refused. Otherwise two different UTF-16 strings would map to the same bytes. The same switch is due in PathBuffer, platGetEnv (so TEMP works) and a narrow-dup helper. A test should cover scan, list and extract through file, buffer and stream. It should check the \udcXX output in the JSON and confirm that nothing is left behind in the temp folder.